Today the grey-world estimate is snapped to the histogram's grid: the crowd's colour is the centre of the densest bin, so it can only take values in steps of kKhGreyStep. A cast that moves every grey pixel by less than a bin leaves the estimate where it was, or makes it jump a whole bin. The estimate should be the actual centre of the crowd of grey pixels, off the grid, so it follows the cast smoothly. The header's description should say so.

Right now the histogram gives each bin a density: its count summed with neighbours within kKhGreyCluster bins, as a disc. The estimate, mode, is the colour of the bin where that density peaks. crowd counts the grey pixels within kKhGreyCluster bins of it. The comment says a cast moves the crowd and its estimate with it, but that holds only in whole steps of kKhGreyStep. I'll keep the densest bin as the starting point, because it picks which crowd wins, such as a grey road or a blue sky. From there I move the centre to the mean of the grey pixels within the crowd's radius and repeat until it stops moving. The implementation caps this at kCrowdRounds rounds, and it should settle in two or three. Fitting a curve around the peak bin would also give a value off the grid, but it would still depend on how the bins fall. A mean of the real colours follows the cast exactly. The implementation already keeps each grey pixel's bin in a plane, and the even copy still holds the colours, so I can find the grey pixels again without a second walk.

The radius is now a distance in colour, not a bin neighbourhood, so the comments on kKhGreyCluster and crowd should say "bins' widths". mode should say it is the pixels' mean. A test should check that a uniform cast smaller than one bin moves mode by exactly that amount. It should also cover a crowd with no pixels.